The sound decoding library is loaded lazily on the first sound that gets opened, so a launch that opens its music at once pays that whole load on the main thread. I want the load to be able to start early on another thread. A library that cannot be loaded must still be reported at first use, as it is today, and a process that ends while the load is still running must exit cleanly.

Today DelayedLibrary::function loads the library on the thread that first asks for a symbol. If the load or the lookup fails, it ends the process through failToLoad with the dlerror text. That is right for the error path, but the cost of the load lands on whoever calls first, which is the main thread when a launch opens its music at once. What I want is a const startLoadingInBackground that spawns a detached std::thread calling dlopen on a copy of m_soname. The dynamic loader keeps the library loaded after a successful dlopen, and I expect it to make a concurrent dlopen of the same library wait for the one under way, though that ordering still needs a look. So function() either finds the library loaded or blocks until it is, and I add no locking of my own. The handle is never closed. If the thread cannot be created, std::system_error is caught and nothing happens, so the first use just loads the library as it does now.

There are edge cases. The thread captures only its own string, so it does not matter if the DelayedLibrary object goes away or the process exits mid-load. A failed background dlopen stays quiet, and the later function() call still reports the failure with the same message. AudioFileDecoder gets a prepareInBackground that forwards to soundFileLibrary(). The tests should pin down four things. The death test for missing libraries and functions has to pass both with and without the load ahead. Opening a sound right after starting the load must decode the same samples. The load must finish with no sound opened at all. And std::exit at various short delays after the load starts must exit with code 0.